When a saved game can't be written, the player sees only a generic "Couldn't create save game file!" box. Nothing says which file failed or why. If the inventory or variables part fails, nothing is reported at all, so the save is quietly incomplete. Each failed file should be reported on the terminal with its path and the system's reason, so the user can find and fix the problem.

Today SaveGame writes the .ini with WriteFileAtomically and gets back only a bool. On failure it shows the message box and returns false, with no path and no cause. The .sol and .sst parts are written the same way and their results are thrown away. The cause of a failure, such as permissions, a full disk or a missing folder, is lost at the call site. So I switch to ReplaceFileAtomically, which returns a FileWriteResult carrying Ok() and an errno-style error. I pass that error through std::strerror, which needs <cstring>.

The diagnostics channel already takes a path, a line and a message, and the mod-check errors use it the same way. I pass line 0 because a save file has no source line. For the .ini I keep the message box and the false return, and I add an error saying the game is not saved. The optional parts still don't raise a box or fail the save, since that behaviour is deliberate. Each gets an error saying the saved game lacks it, and I loop over a suffix/text pair so the two cases don't repeat. The other call sites of WriteFileAtomically still need a look to see whether they should switch too. A test should make the saves folder unwritable. It should check that the .ini error names the path and the strerror text and that SaveGame returns false. With only a .sol or .sst failing, it should check that SaveGame still returns true and logs the missing-part error.